The editor code is full of bare numbers that mean something only to whoever wrote them. Sliders are named 1, 2, 4, 14 and 15. The speeds are written as 0 and 1. Bar ranges, defaults and caption divisors are copied inline. The factory reset repeats values that the init and audio code also hard-code. If one place changes, the others drift silently. I want the editor to take slider numbers, ranges, factory values and per-speed settings from one shared definition. Its behaviour must stay exactly as it is now. Each magic number left in the drawing code should be named where it is used.

Right now the editor talks to the shared sliders by raw integer. Slider(1) is the speed, and 0 means 33 and 1 means 45. Slider 2 is the flutter link switch, 4 is the flutter depth, 14 the noise volume and 15 the gate. SliderBar clamps to [0, bar.most]. A right press restores bar.fallback, and the caption divides by bar.shownPer. The volume bar passes 10, 1 and 1 for these, and the depth bar passes 1000, 350 and 350. FactoryReset stores 0, 1, 350, 1 and 1 one slider at a time. It also sets flutterTimeMs to 480, crackleLevel to 0.07, crackleRate to 0.5 and crackleDecaySpread to 1. The init and block code spell out those same values on their own. Nothing ties the copies together, so the real problem is that the numbers are duplicated, not that any of them is wrong.

My plan is for the editor to use the shared slider table and tuning constants that the init, block and flutter code are moving to. Slider and SetSlider will take a SliderNumber instead of an int. The speed buttons will pass kSpeed45Rpm and kSpeed33Rpm, and the switches will pass kFlutterLinkSlider and kGateSlider. PlatterPhoto will compare against kSpeed33Rpm. The per-slider facts in the Bar struct (most, fallback, shownPer) will go, and SliderBar will read minimum, maximum and factoryValue from SliderOf(bar.slider). I could keep those fields and fill them from the table, but that just moves the duplication into the call sites. Each slider's range and default belong to the slider, not to the bar that draws it.

Folding shownPer into factoryValue only works because the two already agree today: 1 for volume and 350 for depth. So the caption really is "value as a multiple of the realistic setting", and I will say so in the comment. Two things need checking in the table. The lower clamp has always been a literal 0, and it becomes definition.minimum, so both sliders' minimum must be 0. The factory value is now a divisor, so it must not be zero for any slider that gets a bar.

FactoryReset becomes a loop over kSliders that stores each slider's factoryValue. That matches the old behaviour only if kSliders holds exactly sliders 1, 2, 4, 14 and 15 with factory values 0, 1, 350, 1 and 1. If the table lists more sliders, the reset will now touch them too. I need to look at the table before relying on the loop. The non-slider values take the 33 rpm crackle settings, kFlutterTimeMs and kCrackleDecaySpread, which are the same constants the init code uses.

Everything else becomes named local constants at the top of the file. The glow uses kGlowStep, kGlowMean and kGlowSwing. The meter scales become kMeterPixelsPerDb (380/144) and kTickPixelsPerDb (380/143). I am keeping those as two separate scales, because the ticks really do use 143. The trace's 0.001 becomes kTraceHeightPerDepth. The trace step's 500000 becomes kFlutterHistoryCells, shared with the memory layout so the scope and the history length cannot disagree. The local kTwoPi goes, because it should come from a shared header. I still need to confirm which header provides it here. In the trace loop I will read the depth slider into a named local, which changes nothing since the value is read once per point either way.

A test should show that the editor behaves the same as before. A right-press factory reset should leave sliders 1, 2, 4, 14 and 15 at 0, 1, 350, 1 and 1 and the crackle and flutter values as before. A left press far right on the depth bar should clamp to 1000 and one on the volume bar to 10, and a press left of the bars should clamp to 0. A right press on each bar should restore its default. The captions should read value/350 and value/1. Each speed button should light only at its own speed, and the meter and tick widths should match the old formulas.